The timers and the settings dialog fall out of step. Stopping the countdown while the stopwatch runs turns the uptime display back on, even though the stopwatch still holds the shared indicator. A countdown that fails to start leaves the uptime display off. When the timer state file cannot be written, the file is still deleted once both timers stop, so any times it held are lost. The dialog's countdown page does not follow starts, stops or ends. The stopwatch page's current time freezes while the stopwatch runs. A paused stopwatch shows no start, elapsed time or reset. All of these should stay consistent.

Right now every start and stop path sets the uptime display by hand. StartCountdown and StartStopwatch switch it off before they try to write the state file. mt_start_cdnClick, mt_start_tmrClick and load switch it back on whenever one timer stops. No path checks the other timer. Stopping the countdown while the stopwatch runs re-enables uptime on an indicator the stopwatch is using. A countdown whose write fails returns false after uptime is already off, and mt_start_cdnClick only restores it in its "!on" branch, so it stays off. I will replace all these scattered calls with one rule: updateUptimeDisplay enables uptime exactly when neither countdownRunning_ nor stopwatchStarted_ is set. load, mt_start_cdnClick and mt_start_tmrClick call it once, after their flags are settled and before clockBackIfIdle.

The state file has a related problem. clockBackIfIdle always calls removeTimerState when both timers are idle. Every write is its own try/catch, and several of them swallow WriteError silently, in PauseStopwatch and ResumeStopwatch. So nothing remembers that the file could not be written, and an idle moment deletes whatever it still holds. I will route every write through writeState. It applies the edits, records stateUnwritable_ and returns whether the write succeeded. clockBackIfIdle then skips the removal while the last write failed. This also makes StartCountdown and StartStopwatch shorter, because they only branch on the returned bool. A later successful write clears the flag, so the file goes again once writing works.

For the dialog, the countdown page has no hook at all. I will add setCountdownChanged and a private setCountdownRunning that fires the callback only when the value actually changes. That way load, which calls it on every reload while the countdown is in use, does not refresh the page for nothing. mt_start_cdnClick currently sets countdownRunning_ to "on" first and resets it if StartCountdown fails, which would fire a spurious on/off pair. Instead I compute whether it started and set the flag once. The header promises the callback also fires when the countdown ends, so every other assignment of countdownRunning_, including the end path, still needs a look to make sure it goes through the setter.

On the stopwatch side, the StopwatchChange enum and the split between refreshStopwatchPage and showStopwatchPaused are more than the page needs. refresh can derive everything from stopwatchTicking and stopwatchPaused. For a paused stopwatch it shows the start and elapsed time, shows the paused marker for current and missed, and enables reset. So the change callback carries no argument. The clock's own tick stops while the stopwatch owns the indicator, so the page's current time freezes. I will pass the time of day alongside the reading in stopwatchShown_, and ClockWindow will forward it to showClockTime. In mt_start_tmrClick, notifyStopwatch moves after clockBackIfIdle. When the dialog refreshes, the state file has then already been removed or kept, and uptime is already updated.

ClockWindow has to follow the new signatures and wire up setCountdownChanged to refreshCountdownPage. The header needs a forward declaration of IniUpdate for writeState. The stopwatch page needs to read the info with the current second of the day.

Tests should pin down several things. Stopping the countdown while the stopwatch runs must leave uptime off. A countdown start whose write fails must leave uptime on and the countdown not running. After a failed state write, stopping both timers must keep the state file. A visible dialog's countdown page must refresh on start and stop. The stopwatch page's current time must advance with the stopwatch tick. A paused stopwatch must show its start and elapsed time with reset enabled.